Adding a large folder of FLAC files to the list freezes the window. Every file's tags are read one after another on the main thread, and each read runs two metaflac processes. The only thing keeping the UI alive is a progress dialog that pumps the event loop between files. On a big library this is slow, and the window feels stuck.

Adding files and folders should return at once. Tags should be read in parallel, away from the main thread, and the list should grow as files arrive. A long addition should still show its progress and let the user cancel it. When it ends, the settings panel should reflect whether the list has files.

Today ajouterFichiersDossiers wraps the whole addition in addWithProgress. That method builds a stack-local QProgressDialog. It installs an addition-progress callback on GestionnairePileFichier, which, once the progress delay has passed, calls processEvents twice per file to keep painting and returns false once the dialog is cancelled. Then it calls pile->ajouterUnDossier or ajouterUnFichier for each path, serially. The reads happen on the main thread, and each one waits on metaflac. That one fact explains both the freeze and the slowness: the work is mostly waiting on processes, and it is done one file at a time. Reentrant processEvents only hides the freeze, and it invites reentrancy bugs.

I want the reading to move onto a shared adder object owned by the views context, which I reach through ViewsContext::current()->fileAdder(). It runs readSource on a thread pool and posts results back queued. It makes the queue records in timed batches, and it emits filesAdded, progress(done, total) and finished. A worker thread per call, or QtConcurrent::map from this view, would keep the logic in the widget. The batch command-line converter and the add benchmark need the same path, and they already call fileAdder()->add plus waitUntilDone. So the adder lives beside the queue, not in the view.

In this view, ajouterFichiersDossiers stops touching the pile. It still walks the paths with FileManager::fileExists, but only to remember the last folder or file for UserDefaults and the path control. Then it hands the paths to adder->add. connectAdder wires the signals once, guarded by comparing against m_adder so repeated additions don't stack connections:
- filesAdded resyncs the list incrementally with syncList(true).
- progress updates the dialog.
- finished goes to additionEnded.

The dialog becomes a heap member, m_progress. It is created only if none exists, so a second drop while one addition runs reuses the same dialog and feeds the adder's pending list. Its canceled signal goes to FileAdder::cancel. It keeps the existing minimum duration, so short additions never show it.

Two edge cases come from the progress numbers. A total of zero would make a bad maximum, so I clamp it to at least 1. The value is held below the maximum, because reaching it could let the dialog reset or close on its own before finished arrives. additionEnded deletes the dialog with deleteLater, not delete, since it may be running inside the dialog's own cancel emission. It then reports laListeContientDesFichiers, unless a conversion is running, and refreshes the table. This is the code that used to run right after the synchronous loop. It now checks that the pile is non-null, because it no longer rides on the early return.

Elsewhere, the header trades addWithProgress for connectAdder, additionEnded and the two members. The old callback plumbing, setAdditionProgress and additionStopped, probably has no callers left and needs a look. Termination in the command-line converter now goes through cancel.

A test should check several things:
- Adding a tree through the adder yields the same count as before.
- The call returns before the tags are read.
- Cancel stops further records.
- A second add during a run is picked up without a second dialog.
- The ended handler fires exactly once.

The benchmark's event-loop stall measure is the regression guard for the main thread staying free.